Names shown to the user still let U+061C ARABIC LETTER MARK through unchanged. It is a direction control like the ones already replaced with "?", so it can make a shown name read differently from the name it really is. It should be replaced with "?" as well, in every form of output.

Today control_character_length treats a two-byte UTF-8 sequence as a control only when it is 0xC2 followed by a byte up to 0x9F, which covers U+0080 to U+009F. U+061C is encoded as 0xD8 0x9C, so it passes as an ordinary letter. The three-byte case already catches the other direction controls. I want to widen the two-byte case to also match that exact pair, rather than add a general check for two-byte sequences. U+061C is the only direction control in that range, and an exact byte match keeps every other Arabic letter shown as it is.

In the NamesAreShownSafely table I add a row "a\xD8\x9Cz" that expects "a?z" in all three output columns, like the U+0085 row. That pins down both the replacement and the fact that the letters around the mark stay. TextError now has a utf16 field, so the aggregate initialiser in EditsTextIsKnownAgain can take a third value, false, to stay complete.